A drawable can end up in the lists of two animations at once. It only remembers the last one it was attached to, so when it is destroyed, the first animation keeps a dangling entry. Destruction also trusts a tag read from an animation that may already be freed. Rebuilding body records detaches a drawable even when another list of the same animation still holds it. It also reads children after listeners may have destroyed them. A drawable should hang on one animation's lists at a time. Whichever of the two ends first, the other should be left with no stale pointer.

Today a drawable knows only `attachedAnim`. `appendAndAttach` appends and attaches without looking at where the drawable already hangs, so adding it to a second animation leaves it listed in the first. When the drawable dies, `~BagDrawable` calls `forgetDrawable` on `attachedAnim` if its `liveTag` equals `kLiveTag`. That reaches only the latest animation, and the tag check reads memory that may belong to an animation already destroyed. `leaveTree` has the same blind spot: it forgets through `parent` or `attachedAnim`, and neither of those is necessarily the animation whose lists hold the drawable.

I will give each drawable a private record, `m_listedIn`, of the one animation whose lists hold it. `attachedAnim` is public, and a detached drawable can still be listed, so I cannot reuse it for this. That record can outlive its animation when a caller empties the lists by hand, so it must be checked before it is followed. A tag stored inside the animation cannot answer that. I will keep a process-wide set of live animations, inserted into by both constructors and erased from in the destructor, and expose the lookup as `isLiveAnimation`. The set is allocated and never freed, so animations with static storage can still erase themselves at exit. A mutex guards it because a scene model may pose through a temporary animation on any thread. The drawable's destructor and `leaveTree` will both follow `m_listedIn` through this check and then clear it.

On the adding side, `appendAndAttach` becomes a member. Before appending, it takes the drawable out of whatever live animation lists it, and drops the record if that animation is gone. A child animation of another animation is refused with an error, because only `moveTo` can move it out of the children bookkeeping whole. `settleDrawable` gathers the rule that a drawable stays attached while any list of this animation still holds it; `removeAndDetach` uses it. `detachEverything` clears `m_listedIn` on every drawable it lets go, because the animation will no longer list them.

The record rebuilds have two more faults. `releaseRecordLinks` detaches a record's drawables immediately, even one still listed in another pass or another record. It also walks `kids` after each `forwardToParent`, checking `c->parent`, when a listener there may have destroyed that child or a sibling. I will split the work. Releasing only collects the drawables and children and clears the record's lists. `settleReleased` runs after `bodyRecords` and `bodyIndex` have been replaced in both `buildBodyData` and `syncBodies`. It settles each drawable first and then sends the child news last. Before touching each child it looks the address up in `children`, so one destroyed by an earlier listener is skipped without being read.

The header comments need updating to state the one-animation rule, the ownership table, and that `forgetDrawable` leaves the drawable on no animation's lists. `BagDrawable` needs `BagAnim` as a friend for the private field. `removeChild` probably still needs a look, to make sure it finds children through the lists rather than through editable fields.

Tests should pin down several cases. A drawable added to A and then to B is no longer held by A, and destroying it leaves neither animation with an entry. If A's lists are emptied by hand and A is destroyed, the drawable's destructor must not touch A. A drawable kept both in the animation-wide list and in a body record stays attached after `updateBodies` drops that body. Adding another animation's child is refused. A listener that destroys the removed children during a rebuild must not crash the rebuild.